The settings lock file is created, checked and removed by its full path, and that path is looked up again on every use. When root works on the machine's settings, a folder that another user controls could redirect those lookups somewhere else. The lock should stay inside the settings folder that was actually opened, for its whole life.

Today FileLock takes the settings file's path and keeps only path_ as a QString beside the held fd_. Every step goes back through that string: making the lock file, the waiter's check that the file it locked is still the one at that name, and the removal in the destructor. Between those steps a folder on the path can be swapped or relinked, so the steps may not all act on the same folder. The settings store is moving to opening the settings file and writing its temporary file inside a folder it has already vetted for ownership, and the lock has to follow the same rule.

I'll keep an open descriptor of the folder in folder_ and the encoded lock name in name_. Creation, the waiter's identity check and removal then happen relative to that descriptor. A constructor taking a folder fd and a name serves callers that already hold the vetted folder. The path constructor stays for the other callers; it reaches the folder by a walk as this user rather than a plain open of the parent. The folder descriptor has to stay open for the lock's whole life, because removal in the destructor needs it. A test should pin down that when another user owns the folder, nothing in it is created or changed, the lock file included.